The interpreter reads the cached argument list of a callable by reaching straight into raw cell payload slots. It uses payload3 for the list's summary and payload1 for the extra bits of the refinement falses. The function record's header should name these fields so that callers no longer depend on which slot holds what. That matters because the layout is easy to misread and hard to change.

In `push_refinements_off`, the interpreter takes the refinement-off count from `list.payload3` through `summary::off_shift` and `summary::off_mask`. It walks `list.payload1` as a bitmask that picks a false or a none for each pushed slot. Nothing in the function header says that a cached argument list (in a function's more-series, or in cell 1 of a native's or action's record) is a block! with those meanings. The same kind of raw payload use is being replaced elsewhere with named accessors: context values references, word context and slot, series buffer and position, typeset bits. So I am adding inline getter/setter pairs next to `more_cell` and friends, and changing no behaviour.

I prefer small inline functions over constants for the slot numbers. They match the style of `op::spec_of` and `context::values_reference`, and they keep the hot path inlined. Setters come along so that the code which builds the lists can use the same names later. That code still needs a look to move it over. A test should confirm that refinement defaults still push the right logic or none values.